The score queue holds on to a ScoreRecord for each pending write, but the score store now persists marked sheets. Queued scores should carry the whole marked sheet, so what gets written later, or at shutdown, matches what the store expects and nothing is lost.

ScoreQueue::store takes a database path and a ScoreRecord and appends both to queue_. storeQueued then walks the queue, skips some entries, and hands each remaining record to ScoreStore::tryStore. The entry is removed only when the result holds true. The destructor drains whatever is left by calling ScoreStore::store and stops at the first failure. The need is to queue the marked sheet instead of the bare record, probably because the store's methods are moving to MarkedSheet. I would rather change the queued payload than convert a sheet to a record at enqueue time, since converting would drop the extra data.

The Queued struct in the header needs its record field renamed to sheet with the MarkedSheet type, and every caller of ScoreQueue::store has to pass a sheet. Those callers still need a look. The retry and shutdown logic is unchanged. A test should queue a sheet while the database is unavailable, let it be stored later or on destruction, and check that the stored data matches the sheet that was queued.